Releasing a suite that is not currently held now returns an error, but the host should allow such releases and still let tests see that they happened. Resetting the host should also close the windows of documents and panels, so programs reset it before exiting.

Today a release of a suite with no outstanding acquisition is refused with kBadParameterErr. The basic suite test asserts exactly that after releasing every row of the module's table. That is stricter than the host the module runs against, which accepts such releases. So I make the release succeed with kNoErr and count it in a new field, unbalancedReleases, in the host state. The header exposes the count through UnbalancedReleases(), next to HeldSuiteCount and OutstandingBlocks. I keep counting rather than rejecting because an unbalanced release still says something about the module, and tests should be able to assert it. The suite test should pin three things: the count is 0 after the balanced releases, one extra release of "AI Art Suite" returns kNoErr and raises the count to 1, and the held count stays at 0 and does not go negative.

Documents and panels now get real windows: a document window titled "<name> @ <zoom>%" and a host frame around each panel. ResetHost has to tear these down as well as the bookkeeping, so its comment now says it closes those windows and that a program calls it before exiting. ResetHost probably also has to zero the new counter. I still need to check that it closes every open document and panel window before clearing them.